The spectral evaluation tool reads its captures with its own bitmap reader, and for real directories it centres its crop with its own method: the centroid of high-variance 8 x 8 blocks. Other evaluation tools in the project find the print centre differently, so the same image can yield different crops depending on which tool looks at it. That makes results hard to compare across tools. The tool should load images and cut the window around the print the same way the rest of the tooling does, so that every tool sees the same pixels. Skipping rules and output should stay as they are.

Today the tool has a private `read_grey` that calls `qxbmp_bmpfile_to_buffer`, copies the buffer into a vector, frees it and reports rows and cols. `load_synth` uses it for every file named in `manifest.csv` and hands the pixels to `make_capture`. `load_real` parses `<finger>_<impression>` names, reads each file, drops any image smaller than `size` in either dimension, and then calls `centre_window`. That function averages the centres of 8 x 8 blocks whose grey variance is at least 400, falls back to the image middle when no block qualifies, and clamps the top-left corner into the image, and `load_real` then `memcpy`s a `size` x `size` window out row by row.

The trouble is duplication that has drifted. The feature dump has a `cut_window` that centres on the mean of pixels below 128. The 1:1 protocol tool uses `evaluate::foreground_centre`. The matcher library has a `print_centre_window` that repeats this tool's variance rule. Each of them also wraps the engine's bitmap call on its own. With three centring rules for one kind of image, numbers from different tools cannot be lined up crop for crop. I want one image module, `imageio`, that they all use, and this file is one of the callers.

Here I replace `read_grey` with `imageio::read_file`, which fills a `GreyImage` and reports a problem string, and I replace `centre_window` plus the copy loop with `imageio::centred_window(im, size, size)`. I could keep the variance rule and move it into the shared module instead. But the feature dump's comment ties `centred_window` to the mean position of the dark pixels, and every tool has to agree on one rule. So this tool's real-data crops will probably move a little, and I accept that as the price of consistency. Keeping a local variance rule would bring back exactly the divergence I'm removing.

On edge cases, the `im.rows < size || im.cols < size` guard stays in front of the window call. That means `centred_window` only ever gets an image at least as large as the window, and the result is exactly `size` x `size`. That matters because `make_capture` is passed `size, size` rather than the window's own dimensions. An image with no dark pixels should fall back to a central window, as the old rule did with no busy blocks. I still need to check that `centred_window` really does this. For synthetic captures, no window is cut. The pixels go straight from `im.pixels` with `im.rows` and `im.cols`, so this path should behave as before as long as `read_file` decodes 8-bit bitmaps identically. The problem string is collected but I leave the "skipped" message alone, so the output text is unchanged.

Other work follows from this. The include of `engine/formats/bmp_convert.h` gives way to `imageio.h`. Headers that only `centre_window` needed, probably `<cstring>` and `<algorithm>`, may now be unused and should be checked. The build target needs to link the new module. The sibling tools and the matcher library get the same treatment, so the old private helpers disappear everywhere.

A test should pin down that `read_file` round-trips an 8-bit bitmap with the right rows, cols and pixel order. It should check that `centred_window` returns a window of the requested size, clamped inside the image when the print sits near an edge, and centred in the image when the print is blank. A last check should confirm that a synthetic capture built through this loader matches one built from the same pixels in memory.